The short-code lookup table is built at program start-up on every run. That costs each run its pages: about 72 KiB, with a page fault on each first touch. Where the compiler can evaluate it, the table should be a compile-time constant. Clang, whose evaluation step limit is too low for this table, must still build.

Today makeShortCodes is an ordinary function, and kShortCodes is a const global filled by a dynamic initializer. So every start of the program runs the 4096 x 16 fills and writes about 72 KiB of pages. Each page faults on first touch. The old comment says the table is built at start-up because evaluating it as a constant expression goes past clang's step limit. That limit is clang's, not every compiler's. Where the compiler can manage it, the table could sit in read-only data and cost nothing until used.

I mark makeShortCodes constexpr and split kShortCodes on __clang__. Clang keeps the start-up build; other compilers get constexpr. Raising clang's step limit with a flag would be another route, but that belongs to the build setup, and I'd rather keep clang building as it does now. The function body has to be constant-evaluable: no non-constexpr calls, and every member initialized. ShortCodes already value-initializes its arrays with {}. I still need to check the loop body and whatever helpers it calls. A test should check that lookups give the same results as before, and should build with both clang and another compiler.